The first user's login and password for a new database are read from the settings file in two places. TGlobal's start-up reads and defaults the two keys itself, and ReadInitialCredentials does the same job separately. The two can drift apart. Start-up should go through the one shared reader, and the header comment should say so.

Today TGlobal::ReadWorkSettings reads "FirstUserLogin" and "FirstUserPassword" from the "Settings" section by hand. It replaces an empty value with "1" and passes the result to SetInitialCredentials. ReadInitialCredentials already reads the same keys with the same fallback, so the fallback rule lives in two places. A change to the default or the key names in one place would quietly miss the other. I am switching start-up to call ReadInitialCredentials on its ini file, then taking FFirstUserLogin and FFirstUserPassword from InitialLogin and InitialPassword. That keeps its members in step with what the database side uses. I am not dropping ReadInitialCredentials in favour of start-up's own code, because the shared function is the one other callers can reach.

The header comment near DefaultFirstUserLogin still describes TGlobal as the one that reads the settings and calls SetInitialCredentials. It has to say instead that start-up reads them with ReadInitialCredentials. The rest of the comment still holds: the single-character defaults apply until the read and for a key that is missing or empty, and nothing writes the values back. SetInitialCredentials stays declared. Whether anything still calls it needs a look. A test should pin down three cases: a missing key gives "1", an empty key gives "1", and a set key reaches both InitialLogin and TGlobal's members.